The school module's database code builds its SQL by pasting quoted values into the text. Every call is parsed afresh, and callers such as the receipt save have to quote student codes and item codes by hand. The module needs a shared way to run a statement that stays prepared on the connection, with its values bound, either to read rows or to be handed back for more use. Any failure should still be reported to the user as the module's other statements report failures, including the SQL text.

Today the helpers in this file, such as KvSchoolText, open a CKvQuery on a finished SQL string. A caller that wants to pass a student code or a list of item codes has to quote it through QuoteText and splice it in, as readPreSaveRows does with its `In (...)` list. The backend offers keptStatement, which returns a statement kept on the connection, and KvDbStatement exposes bindInteger, bindText and select. The format-row loader already calls keptStatement directly, but it passes nullptr for the error and stays quiet on purpose. School code needs the same access with the usual error box.

I want three pieces. The first returns the bound statement. The second selects from it and returns a KvDbRowset through unique_ptr. The third is a reporter used by both. The bound helper checks that pDb is non-null and open. It translates the SQL with KvTranslateSql, keying on GetKind() != 0 as the translator's other callers probably do. It asks for the kept statement and then runs the caller's bind lambda. A lambda is the right shape here because callers bind different counts and types, for example one text per item code. The select helper returns a null rowset on failure and reports the translated SQL, not the source SQL, so the message shows what was actually sent. The bound helper passes that translated text back out through a pointer so the select helper can report it.

In the reporter I only prefix the driver's error text when GetKind() == 2 and the error is non-empty, then append the fixed message and the SQL. A closed connection returns null without a message, which is worth checking. The header needs the new declarations. Tests should confirm that bound values with quotes read back correctly, and that a bad statement returns null and shows the SQL once.